The parser's header and meta-function tests have picked up cases that probably repeat coverage kept elsewhere. One checks that parameters get names in declaration order. The other checks that a properly declared meta function with meta instructions logs only at debug level. Trim them so the file stays focused, easy to maintain and quick to read, without losing any behaviour the suite actually pins down.

The file has a Header group. In it, ParametersAreNumberedInOrder parses a two-parameter function with an i32 and an i64 parameter. It expects the params to be Name{0} and Name{1} with those types, and the return to refer to Name{1}. The MetaFunction group has DeclaredMetaFunctionWithMetaInstructionsLogsNothing. It parses a declared meta function that uses !assert and expects every parser log record to be at Debug level. The neighbouring tests overlap with both. NamesAndLabelsKeepTheirVariantWords already asserts a Ret on a renumbered register. The meta-function tests just before it already exercise the warning and error paths with LogCapture. The suite is growing elsewhere: multi-block programs, long Borsh lists, module remapping and ConstBox value semantics. So I would rather drop near-duplicates here than keep two spellings of the same assertion.

I plan to delete the two tests outright and leave the surrounding ones alone, rather than fold their checks into other tests and make those noisier. Before I do, I still need to confirm two things. First, that parameter numbering with mixed types is asserted somewhere else, probably in the header or program tests. Second, that the "declared meta function stays quiet" case is covered, since a regression there would show up only as unexpected log noise. If either check turns out to be the only one, I should keep that test rather than remove it. Nothing outside this file needs to change for the removal itself.